Several file dialogs in the company data dialog open in an unhelpful folder. When the user adds a picture to the letterhead, or exports or imports company data, the dialog opens wherever the program happened to be started. The logo chooser does remember the last picture folder, but it uses it even after that folder has been deleted. Every one of these dialogs should open in the last folder the user chose a picture from, as long as that folder still exists. Otherwise it should open in the user's documents folder. This spares users from digging through the file system each time.

Today `on_chooseLogo_clicked` reads the "main/imagepath" setting, passes it as the start folder to `QFileDialog::getOpenFileName`, and writes the absolute path of the chosen file's folder back to that setting. `on_addImage_clicked`, `on_exportFirm_clicked` and `on_importFirm_clicked` all pass an empty `QString()` as the start folder, so Qt falls back to the working directory. Even the logo case has a flaw: it never checks whether the remembered folder still exists. If the folder is gone, or nothing has been stored yet, the dialog again lands somewhere arbitrary.

The project already has `Platform::startFolder`, which other dialogs use for this purpose. It takes a list of candidate folders, and judging by its callers it returns the first one that exists, falling back to the documents folder. So the fix is to route every start folder through it. The logo and the letterhead picture both choose a picture for the letterhead, so they should share one remembered folder. I'll pull the read-setting, open-dialog, store-folder sequence into a small helper in the anonymous namespace, `choosePicture`. That way the two callers cannot drift apart again.

Other files are moving toward a shared `SelectablePixmapItem::chooseFile`, and I could use it here. But it remembers its folder under "file/image", not "main/imagepath", and it opens the native dialog. This dialog has always kept its own key and used `DontUseNativeDialog`. Switching would mix the plan-picture folder with the letterhead folder and change how the dialog looks, so a local helper is the better fit. Export and import remember no folder at all. For them, `Platform::startFolder({})` is enough to open in the documents folder.

Some edge cases. A cancelled dialog returns an empty path, and then the setting must stay untouched, which the helper's `isEmpty` check ensures. A remembered folder that no longer exists has to be skipped rather than shown; I expect `startFolder` to handle that, but its handling of empty or missing entries still needs a quick look. The two callers build their filters differently: the logo uses "Bilder" followed by the patterns, the letterhead picture uses the translated "Bilder (%1)". I'll pass each filter through unchanged rather than merge them, so the translations stay as they are.

For testing, each dialog should be opened with a modal answerer that records the directory the `QFileDialog` shows. The cases are: the logo and the letterhead picture with a remembered folder that exists, which should open there; the same with no remembered value or a deleted folder, which should open in the documents folder; and export and import, which should always open in the documents folder. The same table can cover the project folder in the config dialog and the plan-picture dialogs, since they follow the same rule.